The print dialog title "Printer Setup" is written out as its own constant in several places: the ROI intensity-data print, the files/forms print helpers and the main window. Each copy has to be kept in step by hand. Every print in the program should take its dialog title from one shared definition, so the title cannot drift between prints.

Right now EdRoiT::MnPrint_Click in this file passes a file-local kPrintDialogTitle to ui::PrintService::ShowPrintDialog. The comment on that constant says it is the same as the main window's title. The files/forms header keeps its own inline constexpr copy with the same "Printer Setup" text. Nothing ties these together, so editing one leaves the others stale. The shared printer header already declares PrintService and the page-fitting helpers, so that is where the title belongs. I'll define it there once and have this file use ui::kPrintDialogTitle.

I'm keeping the files/forms name working with a using-declaration. Callers in that namespace then compile unchanged, and the header now includes the printer header instead of forward-declaring PrintService. The main window's print code probably has its own copy too, and that still needs a look. Behaviour doesn't change, because the text stays "Printer Setup". A test would only need to check that the shared constant has that value and that ShowPrintDialog receives it.